The step vocabulary for command families still includes an escape hatch that calls an arbitrary function from the family's file. That leaves a second, opaque way to express parsing behaviour beside the declarative ops. The escape hatch and everything that exists only to support it should go, so that every step is an inspectable op with guards.

Today a Step can carry Op::kCall together with a StepFunction pointer, which is a function taking a const Operand&. The call() builder creates such a step, and run_step dispatches it by invoking step.function(operand). The header comment advertises call(function) as the way to do "anything else". The only related helper I can see is last_command() in the runner, which returns current->command or null. It probably exists so that called functions can find out which command they are running under. Once kCall is gone, that helper has no purpose either. I could keep the pointer field around for a later use, but a function pointer in every Step makes the table harder to reason about and is exactly the kind of opacity I want gone, so I am dropping it.

I am removing the enum value, the StepFunction alias, the function field, the builder, the header comment line, the kCall case in run_step, and last_command(). Removing the switch case is required, or the build breaks on an unknown enumerator. Before I do that, I need to grep every family table for call( and every caller of last_command, and rewrite any behaviour they still use with existing ops or guards. The existing parse tests should then pass unchanged. That shows the rewritten families behave the same as before.